An LC filter with no resistance behind a tiny filter capacitor rings millions of times faster than the mains. For such a circuit the steady-state and switch-on solvers spend a very long time refining, then report figures their cubics never checked. The user waits on this. Such circuits should fail quickly, with a clear "rings faster than the solver can follow" message, and the switch-on peak should be NaN.

Today Record halves an interval until a cubic follows it. Each Carry allows at most kMaxRefinements halvings, and no interval goes deeper than kMaxDepth. Once that budget runs out, the intervals are kept even though no cubic checked them. SolveSteadyState and WorstSwitchOn then measure them as if they were sound. The budget of 1 << 16 is also too generous for an interactive window that judges its corners while the user waits. So I am cutting it to 1 << 13. I am also adding a Coarse() accessor that reports whether the last Carry's m_refinements reached the bound.

I could make Carry itself return false. But Carry's false already means diodes switching without end, and the cause deserves its own message. So the callers check Coarse() after a successful Carry. SolveSteadyState fails with kNoSteadyState and a "rings" reason. WorstSwitchOn returns NaN. I still need to check that m_refinements is reset at the start of each Carry, so Coarse() speaks only of the last one. The test uses an undamped LC filter with a 1 pF capacitor. It expects both the steady state and the switch-on to fail. Then, with 50 Ω of filter resistance and 1 µF, the same filter is expected to solve, so the lower budget does not break ordinary filters.